The result, plot and alignment windows each carry their own copy of the same mouse-wheel paging, focus and right-click handling, and the copies have already drifted (different names, a missing accept). I want these three views to scroll by page per wheel notch, blank the status panes on focus and show the context menu identically, from one place.

Right now CResultView, CDrewPlotView and CAlignView each derive straight from QAbstractScrollArea. Each overrides wheelEvent, focusInEvent and contextMenuEvent and keeps its own wheel accumulator (m_nWheelDelta, or m_wheelDelta in the alignment view) and its own 120 constant (kWheelNotch, or kWheelStep). The wheel logic adds angleDelta().y(). Once the total reaches a notch in either direction, it triggers a page-step up or down on the vertical scroll bar and resets. CResultView spells the test as two comparisons rather than std::abs, which behaves the same. The real drift is in CAlignView::contextMenuEvent, which pops the menu but never calls event->accept(). I'll put one intermediate scroll-view class between QAbstractScrollArea and the three views, holding the accumulator and these three handlers. Every view then accepts the context-menu event.

A shared base fits better than a free helper that each override calls. The overrides and the member would still be repeated three times, and that repetition is where the drift came from. Each view keeps its own paintEvent, resizeEvent and scrollContentsBy, since those really differ. The per-file wheel constants and the members come out. CAlignView keeps its Q_OBJECT. The new header probably needs to declare the member and the overrides as protected. A test should check that deltas below 120 accumulate without scrolling, that reaching 120 pages once and resets, that the sign picks the direction, and that focus blanks the panes.